When the mod selector window shows a mod with a picture, it jumps upward on screen by the picture's height, and it jumps back down when the selected mod has no picture. Moving through the mod list makes the window hop around, which is distracting and can leave it somewhere the user did not place it. The window should stay where the user put it while the details area changes.

Right now ShowModDetails repositions the whole window whenever the picture state flips. Going from no picture to a picture, it takes the previous pictureLayout_ value as wasPicture. It then moves the window up by Px(kPictureHeightTwips), clamped to the top of the available screen geometry, so the bottom edge stays put. Going from a picture to none, it moves the window back down by the same shift, and the early-return path that clears the details does the same. ApplyLayout is called on each path anyway. So the move is purely cosmetic, and it is what makes the window hop. The clamp also makes the down-move asymmetric near the screen top, so the window can drift.

I am dropping every move call, the wasPicture bookkeeping and the QScreen lookup, and leaving ApplyLayout(true/false) to handle the content. Sizing now probably belongs to the layout and to the constructor's resize to minimumSizeHint, so I should check that ApplyLayout still grows and shrinks correctly without a position change. A test should select mods with and without pictures, and the empty-details case, and assert that pos() is unchanged throughout.